A save killed partway leaves its hidden lock file behind in the proposal's folder for good. When the lock cannot be opened, say because the folder is read-only, the error names that hidden file instead of the proposal. On network shares without file locking, saving fails outright. Stale lock files should be cleaned up during normal recovery. Errors should name the proposal. Shares without locking should save as they did before locking existed. Callers should also be able to learn the first failure an atomic file ran into.

Today SaveLock removes its lock file only on release, so a killed save leaves FOLDER/.cotavia.<key>.lock in place. removeStaleTemporaryFiles already lists every file with our prefix. For a name it can't get a writer pid from, it probably gets pid 0 from writerOf and skips it, so nothing ever clears these files. I can't just delete them, because a running save may hold one. If I unlink a held lock, the next save creates a fresh inode and both run unlocked. Instead I probe. I take a SaveLock on the key with waitMs 0 and let its release remove the file. If the lock is held, I catch the AppError and leave the file. The key is the name minus the prefix and the five-character ".lock". When the caller holds the same key's lock (the held overload), the probe should just fail as busy, but that path deserves a look.

In SaveLock, open and flock errors currently name path_. They should name joinPath(folder, key), so a read-only folder reads as the proposal's problem. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL from flock mean there is no locking, so the save goes on unlocked. I'll update the header comments and add an accessor for AtomicFile's first failure. Tests should cover four cases: a stale lock is gone after finishInterruptedSave, a held one survives, a read-only folder error names the proposal, and a lockless filesystem still saves.